The PSI chain frames the PMT sections it writes differently for each device variant. Some variants put bytes in front of each section, and those bytes are not always the ones the device used when it replied to the read. I can't see tests that pin this framing for each variant, so a variant could quietly start writing the wrong leading bytes. I want one test that covers variants 16, 65, 19, 38 and 96. Each case should read a PAT and two PMTs, then write them back, and check the exact bytes sent in front of the PAT and of each PMT.

For the read side, the chain takes a PAT reply on command 39 and PMT replies on command 41. Each reply carries a variant-specific lead-in: nothing for 65 and 96, one byte for 16, 19 and 38, and for PMTs two or even five bytes (variant 38). Once both PMTs are in, the chain asks for command 45. The write side starts with BeginWrite, which sends the PAT on 40, then sends each PMT on 42. The write lead-ins are not simply copies of the read ones. Variant 19 reads PMTs with {3,0}/{3,1} but must write {0,0}/{0,1}. Variant 38 reads with five bytes but writes two. Variants 19 and 38 also put a single zero before the PAT on write. That asymmetry is exactly what a single-variant test would miss.

I'll write one table-driven test rather than five copies. Each row holds the three read replies and the three expected write prefixes. Every iteration calls BuildSkeleton and ClearTables so that state from the previous variant can't leak in, and SCOPED_TRACE names the failing variant. Variant 16 probably needs BeginRead with 2 instead of 0, so the test branches on that.

The test must pin several things: the request after the second PMT is command 45, and Abort at that point still leaves the chain packable, with PackForWrite true and no messages. It must also pin the exact PAT payload on BeginWrite(0), both PMT payloads on 42, and that the second acknowledgement on 42 ends in endWait, because no CAT, NIT or SDT was read and nothing else should be queued. If a case fails, the framing code for that variant probably needs a look rather than the test.